A reader waiting on the streamed body for a given number of bytes gets woken on every small append, even though it still doesn't have what it asked for. It just goes back to waiting. It should be woken only once the bytes it needs are readable, so small chunks stop causing needless wakeups.

Right now, in the branch of Append that checks against the announced length, the body is appended and readable_ is updated. Then the code notifies the condition variable whenever waiting_ is set. WaitFor loops while readable_ < want and the transfer is neither finished nor cancelled, so a notify that arrives before enough data is there only wakes the thread to re-check and sleep again. The fix is to have WaitFor record its target in a new wanted_ field, guarded by mu_ and set next to waiting_. Append then notifies only when readable_ >= wanted_. This works because the stream has a single reader, and I'll note that in the header. With several readers, one wanted_ value would be wrong.

Finishing, cancelling, and errors must still wake the reader even when it is short of bytes. Those paths probably notify on their own, but I still need to check. A test should show that a reader waiting for N bytes returns once N arrive across several appends, and still returns on finish or cancel with fewer.